For weekly, monthly and quarterly strategies, the orders list written the evening before a day does not always match what the next day's test does. A rule with ThisClose acts on the part-period at the end of the data as if that period had closed, though the next day may belong to the same period. Also, a longer bar's exit at the next close is treated as freeing its position at once. Under MaxPositions, that lets an entry be ordered that the test would hold back. The orders must equal the next day's test.

In an orders run, IsBarDate returns 1 whenever the tested date is the last date of the list, whatever the run mode. Data that end inside a week, month or quarter keep that part as a bar of its own, dated on their last day. A test ends there too, so acting on it is right for the test. The evening before a day is different: that day may fall in the same period. A ThisClose entry or exit on a weekly to quarterly bar then fires in the orders run even though the period has not closed. The next day's test, and a run on data that go on, would not act there.

The fix I want is narrow. The last date stays a bar date outright outside orders mode. In orders mode it counts as closing a period only where the calendar says so, through IsPeriodEnd. That check applies when the phase is the close or the bar is longer than the run's BarSize2. Otherwise it is a bar date like any other, and its index is simply the list's last, so FindDateIndex is not needed for it. I prefer this to trimming the last part-period from the lists. The test still needs that bar, and the open-phase logic for longer bars signalling the next one should stay as it is.

The second gap is in WriteExitOrders. atOnce is true when r->nextCloseOnly == 1, so every next-close-only exit is simulated as leaving before the day's entries. That is only true when the test decides the rule at the open of the bar whose close it fills at, which needs the bar size to be the run's. A weekly or monthly NextClose exit in a daily run holds its place until its period's last close, days after entries ordered with it. Those entries should wait, as the test's do. DecidesNextCloseAtOpen already states the right condition: nextCloseOnly == 1 and BarSize <= BarSize2. I will export it through the header and use it in atOnce, rather than repeat the condition.

The test harness has to learn what an evening-before list cannot contain. A ThisClose entry, or a ThisClose rule exit, happens at a close the list did not order. The same goes for a longer bar's NextClose rule exit, which is ordered with its period and not the evening before. CompareWithNextDay should count those as "close entry" and "close exit" and keep them out of the entered and exited sets. ParseOrders needs a kind for an exit line that is not a limit or stop but carries " after ", a market exit for a later day's close. The check that every "on close after" names the order date must only apply to buy and short lines. A longer bar's exit is for its next period's last day.

For coverage, kScript gains WeekTC, MonthTC and QtrTC. They use ThisClose with targets or stops, and QtrTC is on the short side. A second script runs weekly and monthly NextClose strategies sharing MaxPositions of two, so a held slot decides whether an entry waits. That script runs over the same cuts as the side and roll script, with both in the shares set.

The test should require the full and cut texts to be equal, with nothing missing or extra, and no wrong quantities or rolls. It should also require that WeekNC and MonthNC trade and that their close exits actually occur, so the slot case is exercised and not passed vacuously.